The check on the Origin header is too lenient about what it reads as the host. An origin such as "http://localhost:x@evil.example" is treated as a loopback page, though its real host is elsewhere. Only origins of the exact form scheme://host[:port] whose host is loopback should pass, unless the origin is explicitly allowed. Errors that the listener sends before a request reaches the handler also lack the CORS headers, so browser pages cannot read them. The request plan must also report whether a route streams its body and whether it is a quick route, so the listener can act on both.

Today `originAllowed` first checks the allow list, then takes everything after "://" up to the first '/', hands that to `hostOnly`, and tests the result with `isLoopbackName` and `isLoopbackIP`. Nothing checks what else that segment holds. For "http://localhost:x@evil.example" there is no '/', so the whole "localhost:x@evil.example" goes to `hostOnly`. That helper probably cuts at the colon and returns "localhost", so the origin counts as local. A browser reads the host there as evil.example. The two readings disagree, and the code sides with the wrong one.

I don't want to teach `hostOnly` about user information. It serves the Host header too, and the origin is a stricter thing anyway: a serialized origin is only scheme "://" host, with an optional ":" port, and nothing more. So I'll add a small parser that accepts only that form and returns the lowercased host, or an empty string for anything else. The scheme must start with a letter and contain only letters, digits, '+', '-' and '.'. A bracketed host must close with ']' and contain only hex digits, ':' and '.'. Any other host may use only letters, digits, '-', '.', '_' and '~', which leaves out '@', '/', '?' and '#'. After the host, the only thing allowed is a ':' followed by one to five digits. An empty host, an empty port, a trailing slash, or the literal "null" origin all give an empty result, and `originAllowed` then refuses them. The exact-match and "*" checks still run first, so explicit allow-list entries behave as before.

Some edge cases need thought. "http://LOCALHOST:8080" should pass, because the host is lowercased before the loopback test. "http://[::1]:3000" reaches `isLoopbackIP` as "::1" without the brackets. The port check limits only length and digits, not the numeric range. That is fine, because only the host decides the outcome. I rely on `hexDigitValue` returning a negative value for non-hex characters, which I should confirm where it is defined.

Second, the CORS headers. `serve` sets Access-Control-Allow-Origin and its companions at the top. But when the listener rejects a request on its own, for example a body that is too large or too slow, it writes the error without them, and a page cannot read the reason. I'll move the three headers into a `setCORS` helper and add a `refuse(status, message, res)` override that sets them and then calls `writeError`. It has to be declared in the server header and in the `RequestHandler` interface. The listener must be changed to call it wherever it answers on its own; that still needs a look.

Third, `plan` builds its result positionally from three fields, but `Route` now also has `streamsBody` and `quick`, which the routes table sets. I'll switch to designated initializers and pass all five fields through. The OPTIONS and no-match cases then name only `runsInline`. This assumes `Plan` has gained matching members in that order, which I should check in its header.

Tests should pin down the following. The "localhost:x@" origin is rejected. Origins with a path, a query, an empty port or a non-numeric port are rejected. Plain, uppercase, ported and bracketed loopback origins are accepted. An exact allow-list match is still accepted even when it is not of that strict form. `refuse` writes the given status and message together with all three CORS headers. `plan` reports `quick` for a route such as POST /api/resolve and `takesOver` for GET /api/events.